The encoder test harness can only run `encx`/`mxenc` and wait for it to finish. Tests cannot stop a run part-way, simulate a full disk, or find the temporary file an encoder writes to. So they cannot check that a stopped, killed or failed encode leaves the previous output intact and no half-written file.

Today the harness header declares `EncoderResult` itself, and `RunEncoderProgram` drives a `QProcess` directly. It starts the encoder with stdin tied to the null device, waits up to `timeoutMs`, kills it on timeout, and fills in the result. Nothing lets a test impose a limit on the child, such as a cap on file size so writes past 64 KiB fail as on a full disk. The stop test also has its own `QProcess` and waits for the output file itself to appear, which no longer fits an encoder that writes to a temporary file first.

I'll include `EncoderProcess.h` and take `EncoderResult` from there. I'll add an `EncoderLimits` parameter, defaulted to `{}` so existing callers keep compiling, and reduce `RunEncoderProgram` to building an `EncoderProcess` and waiting. I'll also expose `PartialPathOf`, delegating to `enc::PartialPathOf`, so tests use the same naming as the encoder instead of guessing it. The tests should pin down several things. SIGTERM should end the run within a second and leave the earlier output unchanged with no partial file. A size-limited run should report "cannot write the output … File too large". SIGKILL should leave the partial file but no output.